When a received attachment's name is already taken in the inbound, the receiver renames it by replacing the last character. "FILE.ZIP" becomes "FILE.ZI1" and a packet "2f6e0100.pkt" becomes "2f6e0100.pk1". A tosser looking for "*.pkt", "*.tic" or "*.mo0" then never sees the file. There are also only 35 alternatives before a file is refused. Duplicate names should keep their extension, packets and bundles should still look like packets and bundles, and far more alternatives should be tried. Over-long names should be cut without breaking the extension or a UTF-8 character. Parts that arrive without a name should still be saved under a sensible name.

Today `FindFreeName` tries the name and then 35 variants. Each variant is the name with its last character swapped for the next one from `kRenameSequence`. That hits the extension whenever the name has one, which is the part tossers match on, so a renamed packet or TIC file is effectively lost to them. The length limit has a similar problem. `ParameterValue` cuts the raw parameter text to `kMaxParameterValue` characters before the name is parsed, so a long name can lose its extension or be cut in the middle of a multibyte character.

I want a variant to keep the extension and change only the base. FidoNet packets and bundles use eight hexadecimal digits for the base, and tools expect that form. For those I count the base up as a number, printed in eight digits: "2f6e0101.pkt" follows "2f6e0100.pkt". The letter case follows the base. When the base has no letters, the case follows the extension. Any other base gets "_1", "_2" and so on. Appending a suffix to a hex base would break the eight-digit form, and counting up keeps it. I raise the limit to `kMaxNameCandidates`, 1000 candidates.

The length cut moves into `SafeAttachmentName`, which works on the parsed name. It cuts to `kMaxNameBytes`, keeps an extension of up to 16 bytes, and steps back past UTF-8 continuation bytes. An extension only starts at a "." that is not the first character, so a name like ".profile" gets a suffix at its end. The hex counter is a 32-bit value, so "ffffffff" wraps around to "00000000". That seems acceptable. Parameter parsing no longer belongs in this header. It should probably move to the MIME parameter code, and its callers need a look. Parts that arrive without a name get a generated name from the saved-text number, the part number and an extension for the media type, such as "00000042-2-1.bin". This is why `StartMessage` now needs a name stem. `PublishPartialFile` should set errno to EEXIST when every candidate is taken, so the caller can tell a full inbound from an I/O error.

The tests should pin down these cases:
- A 200-character base with ".pkt" comes out as 124 characters plus ".pkt".
- Sixty euro signs with ".tic" are cut to 41 of them, because a 42nd would break the 128-byte limit.
- Collisions give hex counting with the case preserved, and "_N" suffixes for other names.
- A name differing only in letter case still counts as taken.
- The old `ParameterValue` test goes, or moves with the function.